Deriving a game's title from a file name is too slow. The scan for each opening parenthesis or bracket costs more per byte than it needs to, and titles are taken for every file in a large collection. It should get faster, and the titles it produces must stay exactly the same.

GameTitle::of first drops a short extension, then walks each '(' or '[' in the name, trimming blanks before it. To find the next opening it calls find_first_of with the set "([" on every step. That general routine checks each byte against the set through a call of its own, so on long names with many tags the scan pays a per-byte call it does not need. Work in other files is being made cheaper in the same spirit, for example by folding a folder's names once.

I will put a small local lambda in place of find_first_of. It takes a start position, steps forward byte by byte, compares against '(' and '[' directly, and returns npos at the end. I keep the same for-loop shape and the open + 1 restart, so the order in which tags are visited does not change. It must handle a start position at or past the end, an empty name, and names with no openings. Tests should check titles for names with no tags, with several mixed tags, with a tag first, and with a tag last.